The CO2 rate dialog and the price dialog each carry their own copy of the same logic. Both set up language-aware bold fonts, fill a "current" field and an edit from a number, restrict the edit to a number filter, and on OK refuse an empty entry or parse it back. Keeping these copies in step is error-prone. I want the shared behaviour in one place that both dialogs use. Neither dialog should look or act any differently: same fonts, same formatting, same warning on an empty value, same result in m_dRate or m_dPrice.

Today CSetCO2Prm derives straight from CDialogBase and does everything inline. OnInitDialog applies the app's UI font and picks a font face from the app's language, falling back to LANG_ENGLISH when there is no app instance. It then runs a local makeFont lambda that builds a language font and a bold font of weight 700 on a first control and copies the result to the other controls. If either step fails it returns early. After that it attaches a number filter with kDecimals to IDC_VALUE and formats m_dRate with FormatNumber(m_dRate, 11, false) into both IDC_CURRENT and IDC_VALUE. Finally it focuses the edit, raises the window and activates it. OnOK trims the edit text. If the text is empty it shows message 1101 as a warning, puts focus back on the edit and stays open. Otherwise it parses the text into m_dRate and ends with IDOK. The price dialog probably repeats this pattern for its price edit, and that duplication is what I want gone.

My plan is an intermediate base, CConversionDlg. Its constructor takes the template id, the ids of the "current" and value controls, and the decimal count. That way each dialog keeps its own control ids and precision: kDecimals is 3 for CO2 and the header says 4 for the price. The base then offers small steps: UseInterfaceFont, MakeFont, ShowValue, FocusValue and TakeValue. I prefer this to one large shared OnInitDialog. Each dialog builds a different set of fonts over different controls (m_fontValue, m_fontLabel and m_fontSub here), and the price dialog also has a unit field. So composable helpers fit better than a template method. TakeValue returns false on the empty case and writes the parsed number on success, which leaves OnOK as a single guarded EndDialog.

The helpers have to keep the details exactly: the LANG_ENGLISH fallback when there is no app, the early return when font creation fails, the 11-digit formatting into both fields, the trim before the emptiness check, message 1101 with MB_ICONWARNING | MB_OK, and refocusing the edit after the warning. m_strValue disappears from both headers, along with the QString include in the CO2 header. I still need to check every caller that read m_strValue after OK and switch it to m_dRate or m_dPrice. The price dialog's own OnInitDialog and OnOK must move onto the same helpers, and its m_strUnit handling stays dialog-specific.

Tests should pin down the following. The initial value appears identically in the current field and the edit. Input is limited to the configured decimals, 3 for CO2. An empty or whitespace-only entry shows the warning, keeps the dialog open with focus on the edit, and leaves m_dRate unchanged. A valid entry updates m_dRate and closes with IDOK. The same checks should run for the price dialog.